After a controls pause where the code walks the table and moves the cursor, the grid stays on the old row if nothing it displays actually changed. Once controls are re-enabled, the grid should always select the row the table cursor ended on.

PhoneGridView moves its selection to the table cursor via showTableCursor. It does this on afterScroll, and after model signals such as modelReset, layoutChanged, rowsInserted and rowsRemoved. During a Table::ControlsPause, scroll notifications are presumably held back. The view probably relies on the model resetting when the pause ends. But if the pause only writes values the grid doesn't display (here, setting Addr on every record) and then moves the cursor, the model probably doesn't reset. Nothing then calls showTableCursor, and the grid stays on the row that was clicked before.

Forcing a model reset on every resume would rebuild the view for no reason. I'd rather listen to Table::controlsEnabled and call showTableCursor when it fires with true. The false case is ignored. If the model does reset, the cursor gets shown twice, which should be harmless. The test clicks row 0, posts to every record inside a pause, moves to 2, and after the pause expects gridRow() to be 2.